Scripts that follow a running timer get a "changed SecondsLeft" report every second. That keeps the reporting side busy and still says nothing about when the action will actually happen. The countdown also counts ticks instead of reading the clocks, so it can drift.

Reports should instead carry the absolute moment the action is due, as a Deadline in unix microseconds. They should go out only when the trigger, the action or that moment changes. Seconds left should be worked out from the clocks whenever it is read. When two triggers run, the window, the time-left window and the scripting status should all show the one due first. A StartAt that arrives while a warning is open should close that warning.

Right now every countdown tick changes the published state. In `WhatThePersonStartsInTheWindowIsReportedToo`, invoking the countdown timer's timeout holds a report back, and the next second emits "changed SecondsLeft: countdown hibernate 3599". The countdown state is also driven purely by the ticks. Calling `CountDownTimerTimer()` once, with no time passing, moves the panel from 00:01:30 to 00:01:29. So the remaining time is a counter the timer decrements, not a difference between a deadline and a clock. That is why scripts get noise every second, and it is also why a late or missed tick leaves the display wrong.

I want the trigger to hold a deadline and compute seconds left from it on every read. Tests then need clocks they control. The platform gets a wall clock and a boot clock, and the scripting fixture installs fakes. The wall clock starts at the real current time because the commands check dates against it, so a StartAt target would otherwise look far in the past or future. `nextSecond()` already advances `clockMs` and ends the publisher's holdoff. It now also advances both fake clocks by 1000 ms, so one call means one second on every clock. Each test that expects the countdown to show one second less now calls `nextSecond()` before ticking, rather than relying on the tick itself to count.

The published status gains a Deadline property alongside Trigger, Action and SecondsLeft. Starting a countdown reports all four together. For a person's hour-long countdown, the deadline should equal `(wall.ms + 3'600'000) * 1000`, in unix microseconds. Three seconds of ticks should then send nothing new. Even so, `secondsLeft` should read 3597 and the deadline should not move. This is the core of the change, and the test must pin it down: an unchanged moment produces no report, while the value read stays correct.

A change of action alone should report only "changed Action". A quick-start preset moves the moment, so it should report Action, Deadline and SecondsLeft together. Stopping, or firing, clears the deadline as well. So the report after a fired trigger becomes "changed Trigger,Action,Deadline,SecondsLeft: none  0" instead of the old "Trigger,Action" pair. The Stop test's expected string gains Deadline the same way.

Two edge cases need their own tests. With a countdown of 600 s and a StartAt 300 s ahead, the date trigger is due first. It should win in StatusPanel[6], in the status line ("date hibernate…"), in the time-left window's drawn text and in the scripting deadline. It should win across several seconds, not just once. The second case is a StartAt that arrives while the warning runs its own modal loop. The countdown is started at 31 s and ticked once to open the warning, then StartAt is handled from a single-shot timer. The warning must close before the 5-second guard fires. The date-based timer must be active, and its wall deadline must equal `target * 1000`, so the date trigger is armed on the exact moment rather than on a rounded tick.

These tests probably go with matching changes elsewhere. The trigger board and the date timer's count need to expose a wall deadline, and the main window and tray fixtures need the clocks passed in. The tray fixture's ticks also advance the fake clocks, a second per tick. The scripting tests rely only on the fixture, the status fields, the time-left window's drawn text and the date timer's `wallDeadlineMs()`.